The Refusals tests give two separate cases to one scenario: a dictionary that the dictionary library does not list, found through the folder search. One case checks that an earlier registration of the same book is left alone. The other checks that the refusal message shows the dictionary's name converted to the active code page. Each case builds the same book, library and refusal, so the suite repeats itself. I want one test that checks both outcomes: the name appears in code page 1252, and the stored Database path stays as it was.

Right now UnlistedDictionaryLeavesAnEarlierRegistrationAsItWas sets up DictionaryLibrary(0x10201) and a book file "w.ebd" with id W-1 and an ASCII title, "Words". It registers W-1 beforehand at "/elsewhere/w.ebd", then expects the refusal message and checks that the Book key's Database value is still "/elsewhere/w.ebd". The code-page test uses almost the same setup. The differences are a UTF-8 title, code page 65001 on the book, an assertion that GetACP() is 1252, and an expected message with "W\xF6rter". The two differ in the title, the book's code page, the GetACP assertion, the earlier registration and in which fact they check afterwards.

I am merging them into one test whose name states both facts. I keep the UTF-8 title because it is the harder input. The earlier registration also leaves the name path unchanged, since the book is still only found through the folder search and refused. I considered keeping two tests over a shared helper. A single scenario that asserts both results is simpler and matches how the other tests in this fixture are written.

I need to put the Register call after SetDictAttr and before Start(), as it is in the old test, so the prior registration exists when the shelf starts. The GetACP assertion stays before Start(), and the comments about the earlier registration and the folder search carry over. The combined test should pin down the exact refusal text, including the Latin-1 byte, the dictionary id 65536 + 257, and the unchanged Database value. If that value changed, it would mean the refusal overwrote the earlier registration.